When a saved world is opened, the settings dialog should show and take on that world's settings: the rule kind, the ant-count mode, the number of states, the colour spectrum and the memory choice. The "continue" choice should be restored only where continuing is possible. Without this, the dialog and the opened run disagree, and the next run or save uses the wrong values. Opening a world must not bring up the memory warning, because that world's memory is already taken.

The dialog already reports its choices through memoryItem() and continueChecked(). Its handlers, such as RB15Click and ComboBoxStatesChange, recalculate the dependent state whenever the user changes something, and warningGuard_ can silence the memory warning. A world file carries a WorldSettings with mode, states, spectrum, memoryItem and continueCompute, so the dialog needs one entry point that takes those values and sets its controls. I also need spectrumItem() so that saving can read the spectrum choice from RadioGroupCS.

I'll set the radio buttons and groups directly, then call RB15Click and ComboBoxStatesChange once at the end so the derived state comes out as it would after user clicks, instead of duplicating their logic. The previous warningGuard_ value is saved, set to true for the duration, and restored afterwards, so no memory warning fires and the caller's guard is left as it was. The values come from a file, so each is checked first. The states value is applied only if states ≥ 2 and states − 2 is within the combo's count. Spectrum and memory are applied only if they fall within their group counts. An unknown AntMaxChoice falls back to RB255. Continue is ANDed with host_->continuePossible(). A test should apply out-of-range values and check that the controls stay unchanged, and that no warning appears.